Message boxes garble any title or text outside Latin-1. Callers now pass UTF-8, and accented letters arrive as pairs of stray characters while non-Latin scripts come out as nonsense. ShowMessageBox should show UTF-8 text exactly as written, so that error and status messages stay readable in any language.

Today ShowMessageBox passes Title and Text through ToWide, which takes its input to be Latin-1. That fits the older convention. The header comment now says the two strings are UTF-8, since MessageToUtf8 gives messages in that form. So every multi-byte sequence is widened one byte at a time and appears as mojibake. I should not change ToWide itself, because other callers probably still hand it Latin-1 and rely on its mapping, and FromWide is its inverse. A separate Utf8ToWide is better: it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The empty string returns early, because a zero length would not be a valid call.

With flags of 0, invalid bytes become U+FFFD instead of failing, and the header should say so. A test should pin down that an accented letter, a non-Latin character, empty input and a stray invalid byte convert as expected.